The scanner's error reports and result tables are wrong in several corner cases. After earlier bytes have been rewritten in place, an error can name the wrong line. Such rewrites include entity and character references in text or attributes, newlines inside tags, PIs and the XML declaration, and declarations in the internal subset. A NUL inside or just after a tag, and a bare `</>`, need clear, stable messages. A PI target should run up to real white space. Tables should be sized exactly even for nested text and when a parse stops at an error, because callers rely on those sizes.

The scanner rewrites the input buffer in place. It decodes references, normalizes attribute values and folds line ends, and it reports an error's line number only when it hits the problem. The line count is therefore only right if every path that rewrites or skips bytes keeps count of the newlines it consumes. The error table already pins a few of these paths, such as `&#10;` in text and CDATA with `\r`. Many others are untested and probably drift: entity references in content, character references in CDATA and ID attributes, newlines between a tag name and its attributes, PIs and the XML declaration, and declarations the subset reader rewrites.

I want each kind of rewrite to have an error case whose expected line is exact. A decoded `&#10;` in an attribute should move the report to line 2. A literal newline after `=` counts as the source shows it. An entity whose replacement value contains newlines in the subset adds lines beyond the source's count. Runs outside the root element need their own cases. These are a `\r` after a PI, inside a CDATA before the root, and after `<a/>`. The scanner discards those runs without decoding them, so a lone `\r` there should not advance the line. All three stay on line 1.

A NUL byte is a separate edge. `<a\0>` should read as an unclosed tag named `<a>`, so the NUL ends the name rather than becoming part of it. `<a/\0x` should report a missing `>`. `<a/\0>` at the very end should be accepted under the final-`>` allowance. The `FinalGtAllowance` list must become `std::string` so that embedded NULs survive construction and `SCOPED_TRACE`. A bare `</>` should produce "unexpected closing tag </>" rather than something odder.

For processing instructions, I treat `\v` as not white space when splitting the target from its data. So `<?pi\v x?>` gets its own table entry whose target is `pi\v` and whose data is `x`. Looking up `pi\v` must return that entry. The table-size assertions grow by one slot, so `table[3]` is non-null and `table[4]` is the terminator.

The exact-size checks cover paths that probably escape the final trim today. One is text belonging to a nested element rather than the root. Another is a parse that stops at "unclosed tag <c>" partway through the document. In that case the entity, instruction, attribute and text tables must still be cut to their real lengths. The expected sizes include 13 slots for entities with one declared, 2 for instructions, 5 for an instruction entry and 4 for the root's attributes. The 100,000-child scale test should also confirm that the root text buffer is exactly 100,001 bytes. That shows the trim holds at size and is not just a small-input accident.

I am leaving out fixes that only happen to pass one input. Each assertion targets a distinct path: a reference decoded in content, the same in an ID attribute, whitespace inside a start tag, inside an end tag, inside a PI, inside the XML declaration, each subset declaration kind, and each discarded run outside the root. The related DTD and decoder tests change alongside this one. Among other things they check that references read on past an inserted value and that declarations take effect where they are read. Those tests probably share the same rewriting code, so I will run the whole suite, not just this file.